HART command numbers and response codes are written as bare numbers all over the code. HartMaster sends command 0 and checks for response code 0. The link reconnector also probes with a literal 0, and the device scan keeps its own private constants for commands 0, 11 and 13. Each place has to know what these magic values mean. We want each command and response code named once, in one shared spot, so the code reads as protocol and these values cannot drift apart.

Right now HartMaster::identify and HartMaster::poll both build a short request frame with the literal command 0, and identify treats a reply as good only if responseCode == 0. The LinkReconnector probe does the same thing with 0. HartDeviceScan defines its own IdentityCommand, FindByTagCommand and TagCommand in an anonymous namespace. Nothing is broken, but the meaning lives in people's heads, and the scan's constants can't be seen from the master or the reconnector. The clean fix is one protocol header with a hart::command namespace (ReadUniqueIdentifier, ReadUniqueIdentifierByTag, ReadTagDescriptorDate) and a hart::response namespace (Success). Every caller includes it. I don't want to promote the scan's local constants, because those names are tied to one file and don't match the spec's command names.

The values must stay exactly 0, 11, 13 and 0. That way the bytes on the wire and the success check don't change. The quint8 command parameter should take these constants without any cast. The scan's comment that commands 0 and 11 answer the same identity still holds. Any other file that uses literal command numbers probably needs a look too. Existing tests of identify, poll and the scan should pass unchanged. A small check that the frames built still carry command bytes 0, 11 and 13 would pin the values.